The window-test harness and the black-box game driver each carry their own copy of the SendInput code for clicks and key presses, and each keeps its own window-finding callbacks. These copies drift apart. The input code should live in one place that both test kinds use, so a fix lands everywhere at once.

The harness header declares PressKey next to ClickAt, and the harness source builds the SendInput arrays for both by hand. The player source has its own ClickScreen that repeats the same mouse-down/mouse-up sequence with its own wait, plus two near-identical EnumWindows callbacks. I want all of that SendInput work in a common input header under tests/common. It has to take a pump callback, because the harness waits with Pump and the player waits with Wait. ClickAt keeps its client-to-screen conversion and then hands the screen point to the shared click. PressKey leaves the harness header, so the tests that use it probably need to include the common input header instead; I still need to check those callers. The header's file_bytes.h include also becomes tests/common/files.h, which fits the same consolidation.

In the player, the two finder callbacks become one query-driven matcher. A null class or caption skips that check, and the shown/enabled flags are optional. Dialog lookup must still demand that the window is visible and enabled. Main-window lookup must still demand only the class. A test should confirm that clicks still land at the right point, and that Ctrl-key presses still bracket the key with VK_CONTROL down and up.